At start the application throws away the phone pairing record, with its known peers and wrong-code counts, whenever anything anywhere in the settings file looks odd. Users who edit the file by hand, as the README tells them to for the update feed, lose pairing over harmless things: a stray word in [General], a comment in ISO-8859-2 or cp1250, a form-feed line, or a section of their own missing its "]". The record should survive edits outside it. Damage to the record itself, to the file as a whole, or an edit that makes QSettings read the record into another line should still hold the codes back.

Today SettingsFile::isWhole reads the file line by line and rejects it outright on any problem. It rejects a byte below 0x20 other than tab, CR or LF, bytes that the stateless UTF-8 decoder cannot decode, and a line that is not empty, a comment, a bracketed header or a line with "=". PairingRecord::load treats a false result as an unreadable record. The check is aimed at the whole file, but the only thing load cares about is the phoneLink section. So a Latin-2 comment at the top of the file, or a word the user typed into [General], costs them their pairing, while the record itself is intact.

Relaxing the per-line rules across the file would not be enough. Some edits make every line look whole and still hide the record. A quote left open in updateFeedURL, or a backslash at the end of the line before the header, makes QSettings join the lines that follow onto an earlier value. The [phoneLink] header and its keys then vanish into that value. No inspection of lines alone catches that. What does catch it is to list the keys the phoneLink section holds in the raw file and then ask QSettings whether it holds them too. A key present in the file but missing from QSettings means it was swallowed. So I replace isWhole with sectionKeys(path, name). It returns the section's keys, prefixed as "phoneLink/…", or nullopt when the file or the section is damaged. It returns an empty list when there is no file. load then marks the record unreadable if the result is nullopt or if kWrongFromNewPeersKey or any of kOtherKeys is held in the file but not by the settings. I look at the file rather than trusting QSettings' own report of damage, because QSettings reports errors only to the first reader in the process.

The file as a whole still has to be text. I read it in one go and reject a read error, an empty file, or any control byte outside the range tab to CR. That range now admits vertical tab and form feed, which can turn up in hand-edited text in any 8-bit encoding. Reading everything at once gives up the line-by-line reading the old code kept for large files. A settings file is probably small enough for this not to matter. After stripping a leading byte-order mark, I turn every CR into LF, since QSettings ends a line at a lone CR as well.

Only lines inside the named section get the strict checks. Those lines may hold no control byte except tab, must be valid UTF-8, and must be empty, a ";" or "#" comment, or contain "=". A header line is trimmed, and its name is taken up to the "]" or to the end of the line. A header without "]" is harmless unless it could be the record's own, so I return nullopt only when the name starts with that header text. That covers "[phoneLink" and shorter stubs, including a bare "[". Because header names are trimmed, "[ phoneLink ]" counts as the section too. A key is recorded only when "=" is not the first character and the line is no comment.

Since load checks only the keys it knows, odd keys in the record do not matter unless they are among those keys. Keys that QSettings would escape differently are therefore not a concern here.

The start-up test should pin down each side. Edits outside the record must keep it and leave the file alone. That includes a stray word in [General], updateFeedURL without "=", a word in the user's own section, comments and a feed URL in 8-bit encodings, a user header without "]", a form-feed line, and a quote left open after the record. Damage must still hold the codes back: a stray word or non-UTF-8 bytes in the record, the record's header without "]" followed by another section, a quote left open before the record, and a backslash ending the line just before its header. The existing junk and truncation cases must also keep holding the codes back.